The install-run test file does not match the project's formatter output. Several lines run past the configured column limit. Some hand-wrapped case tables and lambda signatures are broken differently from how the formatter would break them. One string continuation is off by a column. The result is that a formatter check, or anyone who formats on save, produces unrelated whitespace churn in this file. I want the file brought into line with the formatter's style, along with the other sources being normalised at the same time. No test's behaviour, expectations or messages should change.

This is purely a layout problem. Several constructs in these tests were written or wrapped by hand, and they no longer agree with what the formatter emits.

In FreshInstallOfTheRealPayload, the range-for over kTopLevelFiles keeps its EXPECT_EQ and the streamed name on a single line that is too long. The nested-package loop's EXPECT_EQ has the same problem. The long OnExtractFile lambda in ErrorsLeavingTheExtractionAreClassifiedByEntryName overruns the limit in its parameter list. The SmallPayload designated initializer in FailedPackages is split where the formatter would not split it. One entry in the ErrorsThatEndTheRun case table overruns the limit on a single line, and another is wrapped in a way the formatter would not choose.

The approach is to make the file exactly what the formatter produces, not to reflow it to my own taste. That way the next formatting pass is a no-op.

The same normalisation is happening in the neighbouring sources. The archiver tests rewrap their OnProcessFileFailure and OnFileProgress lambdas and their INSTANTIATE_TEST_SUITE_P block. The header rewraps TZAOnExtractFileEvent. The end-to-end driver gets sorted includes and using-declarations and rewraps its for-loops over initializer lists. This file should follow the same rules.

A few spots need care because the formatter's choices are not obvious.

For the "with documents" row in PayloadVariants, the formatter will not leave a partial wrap. Once the row does not fit, every member of the Case aggregate goes on its own line: the name, the designated initializer, the folder list, the package list and the count. The neighbouring rows still fit on one line and stay as they are.

In the ErrorsLeavingTheExtractionAreClassifiedByEntryName table, the rows are short enough that the formatter packs two per line. The last one, image002.jpg, ends up alone. That looks less tidy than one row per line. The only alternative is a trailing-comment trick or a format-off region to force one row per line, and I don't want to fight the tool for this.

The FailedPackages rig construction ends up with the whole designated initializer on one line inside InstallerRig( ... ). The Build() call moves to its own continuation line.

In PackageFileMissingAfterWriting, the continuation line with t.path is aligned one column too far. That is probably because the message contains an accented character, which the hand alignment counted differently from the formatter.

Nothing semantic may move. Every EXPECT keeps its operands and its streamed context (name, or folder "/" name). Every table keeps the same rows in the same order with the same values, including the failing entry names, the writeError and handled flags, and the kRunning, kNotAll and kSuccess outcomes. Lambda bodies are untouched. The Hungarian message text "Telepítés nem lehetséges. Fájl nem hozható létre (" must stay byte for byte, with only the leading whitespace of the next line changing.

I should also not tidy anything the formatter would leave alone. Doing so would reintroduce exactly the drift this is meant to remove.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and the InstallRun tests report the same results as before. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches the configuration.